With `-keepalive N`, the empty Win32 program's keep-alive differs from how the real link reads the answer. Today it sleeps a fixed 10 ms after writing "?" CR LF and takes only whatever is already queued. That makes the benchmark's cost figure for the keep-alive wrong. The keep-alive should wait for the 7-byte answer the way a driver-completed read does: done when the last byte comes, or given up after 200 ms.

Right now `KeepAlive` sets `ReadIntervalTimeout` to MAXDWORD so that a read returns at once. After each write it sleeps 10 ms, calls `ClearCommError` to get `cbInQue`, and reads up to 64 queued bytes. The 10 ms is a guess. If the answer is slow, some of it is left in the queue and gets read a second later as stale data. If the answer is fast, the thread still wakes for a fixed sleep and makes an extra syscall. Neither case matches a real read, which completes when the wanted byte arrives. The fake serial line in the tests models exactly that: its `ReadWithin` waits until the nWanted-th byte arrives or the limit passes.

So I'll drop the poll. I'll set only `ReadTotalTimeoutConstant` to 200 and issue one blocking `ReadFile` of 7 bytes into a 7-byte buffer. With no interval or multiplier, the read ends when 7 bytes are in or when 200 ms have passed, whichever comes first. This matches the wait model, and it also removes the `COMSTAT` branch. The edge case is a short or missing answer. The read then returns whatever came within 200 ms, and the loop goes on sleeping one second as before. The header comment needs to describe the new timing. A run should show one wake per answer rather than a wake plus a poll.